Several source files, including the encoding detection tests, do not match the project's formatter style. Some lines run past the column limit, some tables are aligned by hand, and trailing comments are spaced unevenly. As a result, anyone who runs the formatter gets large unrelated reformatting mixed into their real edits, and a formatting check cannot pass. I want these files brought into the formatter's output so that running it changes nothing. Nothing the code does should change: the same bytes, the same test cases and the same results.

The encoding detection test file has lines that exceed the column limit. These include the `novel_text` definition, the condition in `with_bad_bytes` that inserts `'\xFF'` after every `every`-th non-ASCII character, and several rows in the case tables for detection and forced encodings. The `EncodingNames` table packs three `{name, InputEncoding}` pairs per row with hand-set alignment. The `alphabet` array in the control-code test is aligned in a way the formatter does not reproduce. The encoder tests, the sniffer source and the loaded-text header have the same kinds of problems, and in the header the trailing field comments are padded with extra spaces. None of this is a bug. The cost is that every later edit picks up unrelated formatter churn.

I want the formatter's exact output, not a hand-tidied version. A hand pass would drift again the next time someone runs the tool. The goal is that the formatter is a no-op afterwards. So I accept its choices where they look odd: long test rows wrap with the trailing fields on a continuation line, the names table goes to one pair per line, and the trailing comments are re-spaced.

The main hazard is adjacent string literals. `"\x7F" "ELF"`, `"\xFD" "7zXZ\x00"`, `"a\xE2\x80" "b"`, `"\xF4\x90\x80\x80" "a"` and `"\x80\xFF" "a"` are split on purpose. A hex escape keeps consuming hex digits, and `E`, `7`, `a` and `b` are all hex digits. Merging any of these into one literal would silently change the bytes. The formatter puts each piece on its own line, which looks clumsy. I could rewrite them another way, for example as octal escapes. That would be a content change dressed up as formatting, though, so I leave the literals exactly as they are and only let their layout change.

`std::string("\x3D\xD8" "b\0", 4)` needs the same care. The explicit length of 4 is what keeps the embedded NUL, and it must stay attached to that constructor call after wrapping. The same goes for `std::string(3, '\0')` and `std::string("\0text", 5)`. Lambdas in the sniffer, such as `equal` in `binary_bytes_in_block`, and the long `memchr` loop header in `count_zero_byte_units` only wrap. Their bodies and conditions keep the same tokens. The `utf8_ruled_out_` assignment and the `Detection` return with its percentage message also only wrap. The message string itself stays exactly the same.

The same pass covers all files that drift from the style: the detection tests, the encoder/decoder tests, the sniffer with its `binary_signatures` table, and the `LoadedText` header. Doing them together keeps the repository consistent in one step. Other sources probably need the same check, so I will run the formatter across the tree rather than only on the files I already know about.

For verification, the formatter in check mode should report nothing. The existing tests, including `FindsEachEncodingInOrder`, `RefusesWhatIsPlainlyNotTextAndNothingElse`, `ForcedEncodingsSkipOnlyTheirOwnMark`, the name table test and the decoder replacement-count cases, should pass with no edits to their expectations. Those expectations already pin down the byte content of the split literals. If a literal had been merged by mistake, for example the ELF signature or a bad-byte count, one of them would fail.